The viewer benchmark reports how long opening a log takes only for the whole window, so I can't tell how much of that is the core library (reading the file, placing samples on the clock, finding incidents, decimating) and how much is Qt and the widgets. The per-second redraw timings also take a long time, because each one repeats several times when a single run already takes seconds. I would also like the benchmark to save a picture of the whole window on a real log, so the README screenshot can be regenerated from the same tool.

Right now main loops over the logs given on the command line. For each one it builds a TraceWindow, opens the file and times the stages the window goes through, ending with the summary table. For the first log it also runs BenchRedraws. In that table the decimated redraws take a median over Repeats runs. The per-second column runs its own loop three times. With whole-file or week-long views at one point per second, each redraw takes seconds, so those three runs make the benchmark slow and add little precision. I am cutting that loop to a single run. I keep the loop shape so the median code after it still works, and I change the printed header to say the per-second column is one run.

For the core's share of opening, the cleanest way is to call the trace library directly before the window exists, inside its own scope so the reader and results are released before the window opens the file again. I time each step with one QElapsedTimer and restart it between steps. The steps are: ReadLogFile into a LogReader, PlaceOnClock on the reader's columns, FindIncidents on the columns and timeline, and Decimate over the full Extent of the timeline to 1200 columns. 1200 is roughly a plot width, so it stands for the first draw of the whole file. I could have instrumented TraceWindow or the document class instead, but that would put timing code into the product just for a benchmark. Calling the public functions keeps the measurement separate and is easy to compare against the window's totals printed after it. The file has to include the incidents and shared-log-file headers for this, and std::string for the option. I bind the results to named variables so the calls are clearly not dead, although an optimiser probably wouldn't drop file I/O anyway.

For the screenshot I add a trailing "--window-png OUT" option. I only check for it as the last two arguments and strip it from argc before QApplication sees them, so the existing loop over logs doesn't change. The usage message mentions it. It applies to the last log, i.e. when i equals argc minus 1 after the strip. At that point I request the document's full extent and process events so the chart updates. Then I refresh the summary and save window.grab() as PNG. A single log works too: then the first and last log are the same, and the grab happens after BenchRedraws has moved the view, which is why the extent is reset first.

Other files change alongside this because the screenshot has to look right. The splitter now favours the chart and gets initial sizes. The summary header "Longest outage s" becomes "Longest" with a tooltip. The incident list stretches its last column. Loss markers are smaller without a border, short outage bands get a minimum width, and the latency axis gets round steps. The rubber band is parented to the viewport, so its geometry uses viewport coordinates.

The benchmark itself has no test. The chart export gets one: it saves what is shown as PNG and SVG, checks the PNG matches the view size (640 by 400), and checks the SVG contains "<svg" and "<path", so it is drawn as vectors.